When a package is closed or swapped out, a large checksum list that is still being read on a background thread keeps running to the end, and closing waits for it. Reading should stop promptly when asked, so closing a package does not block on a huge list.

Right now `StopManifestThread` just joins the list thread. Its comment admits the reading is not cut short; only its result is dropped by the generation check when it arrives. `ReadEntries` loops over `reader.Next` until the file ends. So a list of any size is read to completion before the join returns. I will give `ReadEntries` and `Load` an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The read loop checks the flag on each line, and when it is set, it reports `ECANCELED` and returns false. `CPackageIntegrity` holds the flag. It sets the flag before joining and clears it afterwards, so the next thread starts clean. The generation check stays in place in case a result still arrives. A relaxed load is enough because the join provides the ordering that matters.

A test should set the flag before `Load` runs. It should then pin down that `Load` returns false, that the error is `ECANCELED`, and that nothing was kept. The wanted `a.mp4` has no expected hash, and the listed `gone.mp4` is not counted as missing. That proves the check happens before the first entry is handled.